When another program is writing to the database, a multi-row change currently fails partway, and the person sees a raw driver error or some unrelated failure. Such a change should fail up front, with a plain message that the database is busy and to try again.

DbTransaction now opens a savepoint in every case. At top level that starts a deferred transaction, so the write lock is only requested at the first write. If another program holds the lock, the failure lands in the middle of the change. What comes back is the driver's text, which says nothing about a competing writer. I want the top-level guard to take the lock up front with Database::beginWrite (BEGIN IMMEDIATE), so a busy database refuses before any row is touched. Nested guards should keep joining the outer transaction through a savepoint. That is why I track m_topLevel: it decides between BEGIN and SAVEPOINT at open, and probably between COMMIT/ROLLBACK and RELEASE/ROLLBACK TO at the end.

I also record m_busy whenever a statement of the guard fails with Database::isBusyError. A new failureText(fallback) then returns Database::busyMessage() in that case and the caller's own text otherwise. The services should use this when they build their WriteResult error. A test should take BEGIN IMMEDIATE on a second connection with a short busy timeout, then attempt a remove. It should check that the error equals busyMessage() and that the row is still undeleted afterward.